Tests have to poll until the update worker seems finished, which is flaky because the worker's closing drive-list refresh can still be running. Callers need a reliable way to wait for the worker and that refresh to finish. Calls scheduled for later must also do nothing once the controller is gone.

Today the update worker is joined in two places with the same joinable check: in the destructor and in alertDidEnd before a new worker starts. runUpdateThread ends by calling updateControll and then updateDeviceList(nullptr). The tests wait with processEventsUntil on !isUpdatingNow(), but that flag can clear before the final refresh is done. So a later check on curDeviceData or the labels can run too early. I will turn the join into one public waitForUpdateWorker. Joining the thread also covers the refresh the worker ends with. The destructor and alertDidEnd will call it, and the tests can block on it instead of polling. For refreshes that do not come from the worker, a test helper that takes the SYNC_LISTING named lock is enough.

Delayed calls are a separate risk. One can fire after the controller is destroyed and then touch it. Cancelling each scheduled call would be the obvious fix, but I would probably need to track every one. It is simpler to give the controller a shared lifetime token, let each delayed call hold a weak reference to it, and skip the call if that reference has expired. The places that schedule calls still need a look so that they capture it. In the destructor I will also clear the actions on cmbDriveList and btnUpdate, next to the existing setDelegate(nullptr). Tests should check that isUpdatingNow() is false right after the wait, that the revision already reads 1.02, and that the list assertions hold once the refresh has ended.